Input data sets are loaded whole into memory when they are opened, column by column, so the memory a DATA step or procedure needs grows with the number of observations. A large CSV input can exhaust memory or fail to open at all, even when the step only reads it once from top to bottom. Inputs should be read from their files as they are used, so that memory follows the number of variables rather than observations. Reading, BY grouping and sort checks must keep working as before, and a file that becomes unreadable partway through should fail the step with one clear message instead of crashing.

Right now finish_input calls read_table and fills set.table, a Table that holds every cell of every observation. Everything in the data library reads from that table. make_groups compares observation iObs − 1 against iObs through compare_values, which indexes the table by observation. read_routine only advances iCurrent, and the field code reads cells by index. All of this assumes random access to rows that are already in memory, and that assumption is where the memory cost comes from.

The new streaming InputTable replaces that storage. It opens and checks the file in one pass, counts the observations, and notes the byte offsets of some rows. After that it hands out rows with row(iObs) and walks the file with scan(). In this file the member becomes an InputTable, finish_input calls set.table.open, and every way of getting at a row goes through that interface. The key change is that a row read can now fail: the file may be truncated or modified after open. So I need one place that turns a failed read into a failed step. I am adding input_row, which wraps table.row, and fail_read, which marks bReadFailed and sets the status. fail_read logs the note through fail_step only once per data set, using bReadFailureLogged, so a broken file read field by field does not flood the log. read_routine checks input_row before it advances. On failure it clears iCurrent and the record and returns 1, the same way it reports end of data.

make_groups cannot compare neighbouring rows by index anymore, because that would mean two random reads per observation. Instead I make a single scan over the BY variables and keep the key values of each group's first observation in aKeyNumber and aKeyText. Comparing each row against its group's first row is the same as comparing it against the previous row. Within a group the values are equal, and at a group start the first row is the previous row's group key only if nothing changed. To support this, compare_values becomes compare_cells, which takes a variable and two cell values. While scanning I also call add_anchor at every group start, so that positioning to a group's first row later is cheap. When a sort violation is found, the visitor reports message 4 with the same arguments as before and returns false to stop the scan. But scan failing for a read error and stopping for an unsorted row have to be told apart, which is what bSorted is for. A scan error goes through fail_read. An unsorted row sets bFailed and the failed status, as the old code did. With no BY variables the set is one group, {0, nObs}, whatever nObs is, and that path needs no scan at all. With BY variables and no observations, the visitor never fires, so aGroupStart ends up as just {nObs}, meaning no group, which matches the old rule.

Some callers still want a whole Table, such as input_table for procedures. Rather than rewrite them now, I build one lazily with read_whole into pWhole the first time it is asked for, and a failure there goes through fail_read and returns null. This keeps whole-table memory limited to the consumers that really need it.

Other parts have to follow. The field-putting code must take cells from a Row and write a missing value or blanks when the row can't be read. The BY-line formatting helpers must take values instead of table indices. OpenDataSet needs pWhole, bReadFailed, bReadFailureLogged, and the key vectors in ByState.

Tests should check several things: that rows are found correctly by observation number across anchor boundaries with a tiny read buffer, including quoted commas and missing values. That BY groups and the unsorted message match the earlier results. And that a file changed after open fails the step with exactly one message.